Writes to a simulated stream currently guess the descriptor's kind on every chunk. For a pty master, each chunk first makes a `send()` call that fails, then retries with `write()`. The stream should know once whether it wraps a socket or a pty master, and write the right way every time. Sockets must still not raise SIGPIPE when the peer is gone.

Right now `SimStream::Write` calls `::send` with `MSG_NOSIGNAL` for every piece. It falls back to `::write` only when that call fails with `ENOTSOCK`. On a pty master, every chunk therefore costs an extra syscall that always fails. The descriptor's kind never changes over the stream's life, so guessing per chunk is wasted work. It also makes the error path harder to follow, because errno is set twice. I want to decide once, in the constructor: `getsockopt(fd, SOL_SOCKET, SO_TYPE, ...)` succeeds only on sockets. I store the result in a new `socket_` member declared in the header. `Write` then picks `send` or `write` directly, and the existing EINTR/EAGAIN handling stays as it is. I could instead latch a flag the first time `ENOTSOCK` shows up, but that mutates state inside `Write` and still pays the failing call once. Setting it at construction is simpler.

The detection has to be right. Plain `write` on a socket does not pass `MSG_NOSIGNAL`, so a socket taken for a pty would raise SIGPIPE when its peer closes. If `getsockopt` fails for any other reason, the stream falls back to `write`, and a bad fd will surface as an error on that write anyway. A test should cover two cases. First, a socketpair whose peer is closed should return `IoResult::Closed` without a signal. Second, a pty master should deliver written bytes to the slave. `Fill` probably has a similar read-side choice, which still needs a look.